Page captions placed with `label` in the doc generator's page files are drawn as plain dark-brown text, so they don't read as part of the LCD they annotate. Captions should look like the LCD itself: bold, in the lit LCD ink. We also need a way to write the same caption in its unlit, ghost form, so a page can show text that isn't currently lit. Centred `clabel` captions should stay as they are.

Right now `paint_placement` handles "label" and "clabel" in one branch. It sets a 9-pixel `kSans` font and the fixed pen QColor(70, 64, 54), then branches inside. A label is drawn at a point (x, y + 9), and a clabel is centred in a 12-pixel-high rect that is `pl.w` wide. Because of this shared branch, label can't change colour or weight without changing clabel too. So I'll split it. Label and a new glabel kind share one branch: bold 9px `kSans`, drawn at the same point. The pen is `kLcdInk` for label and `kLcdGhost` for glabel, the same colours the LCD scenes probably use for lit and unlit segments. Clabel keeps its own branch with the old brown colour, normal weight and centred rect, so it doesn't change at all. Adding a new kind is cleaner than a flag on label, because the page format is one keyword per line.

The parser needs to accept "glabel" with the same X Y TEXT shape, and its error message should name the kind it got. The format comment and the `Placement::kind` list also need updating. A test should parse a glabel line, check that its kind and text come through, check that a glabel missing its text fails with "glabel needs X Y TEXT", and check that label, glabel and clabel each render.